When a stream source loses its connection and redials on its own, the player's status tells the user nothing about it. There is no "reconnecting, try 2, next in a second", no hint that the network is down, and when the source finally gives up, the player may start its own round of retries on top of the ones already made. Status should follow the source's tries while playback is silent, and go back to waiting and then playing once the source reconnects. When the source quits, the player should be lost with the source's reason and ask for nothing more. The tests should also stop carrying two copies of the same hand-driven clock.

Right now the playback policy keeps time through its own pair of interfaces, PolicyTimer and PolicyClock. They are member for member the same as NetTimer and NetClock, which the stream connections use to decide when a stream has stalled and when to try again. Because of that, each test file has its own hand-driven clock. The policy tests have ManualClock and the HTTP stream tests have HandClock, and both carry the same advance loop that fires due timers in order. Now the policy has to react to a source that redials, so both sides' ideas of time meet in one test, and the duplication starts to cost something.

I will make the policy's names aliases of the network ones rather than write an adapter between two identical interfaces. PolicyTimer becomes NetTimer, PolicyClock becomes NetClock, and systemClock simply forwards to systemNetClock. After that, a single hand-driven clock in a shared test header can serve both test files. I delete ManualClock here and the local HandClock in the stream test, and both include the shared header. One snag: systemNetClock returns a shared_ptr, but systemClock has to hand back a unique_ptr, and a shared_ptr cannot become one. So systemNetClock should return a unique_ptr. That is the more general type anyway, because a unique_ptr still converts into a shared_ptr for any caller that stored it as shared. Those callers still need a look to confirm they compile unchanged.

On the source side, the fake needs to emit reconnecting with an attempt number, the delay until the next try, a network-down flag and a failure, and also reconnected. I add small helpers to FakeSource for this. The redial helper always passes NoAnswer as the failure, since this test doesn't care about the reason for a try.

The behaviour I want to pin down comes in a few steps. If the source starts redialling while the engine is still playing from its cushion, the state stays Playing, because the listener still hears sound. Once the engine starves, the state becomes Reconnecting, and the status carries the source's attempt and nextTryInMs. After the clock moves on and a second try is reported with the network down, the attempt is 2, nextTryInMs is -1 and networkDown is set. When the source reconnects, the state becomes Waiting rather than Playing, because data is not back yet. It turns to Playing once the engine is fed. Whether the policy already maps these signals this way, or needs work in its own source handling, is something I still need to check against its implementation.

The giving-up case matters most. The source reports a third try and then ends with Refused, and the engine ends too. The policy must then land in Lost with Refused as the failure. It must not treat this as a fresh failure to retry on its own schedule, since the source's tries were the tries. To prove that, the test advances the clock by a minute and checks that the opener has still resolved only the one request.

I keep stopAbandonsEverything and the other existing tests as they are. They only need the renamed clock type in Rig, and they cover the timing behaviour that the shared clock must reproduce exactly as the old copy did.